The thread-start helper today only says whether a thread started, so callers cannot report why it failed: running out of memory and the system refusing a thread look the same. Callers need the actual status code to pass on or trace, like the rest of the platform's HRESULT-returning helpers.

TryStartThread currently wraps the std::thread construction in StatusFromExceptions and then collapses the result with SUCCEEDED into a bool. That throws away the distinction between E_OUTOFMEMORY and E_FAIL. The load thread's DoStart wants to return an HRESULT and currently catches std::system_error by hand. So I'd rather the helper return the HRESULT directly, as StartThread, and let callers test FAILED and keep the code. Keeping a bool variant alongside would just duplicate the wrapper, and callers that only care about success can still use FAILED.

The contract stays the same: on failure, body has not run and the thread object stays empty. I'm also documenting that body runs on the new thread and must not let an exception escape, since nothing catches there. Every caller of TryStartThread needs to switch names and stop treating the result as a bool; DoStart is not one but will use StartThread, and the callers still need a look. A test should check S_OK on success, and that on a forced failure the thread is not joinable and body never ran.